The test helper that measures the area of a FreeType glyph outline gives only an approximation: each quadratic curve is cut into straight pieces, so the result carries a small error, and whatever compares against it has to allow for that error. The helper should give the exact enclosed area, so the comparison is tight and any difference is a real one. Separately, the refusal checks in the SetText test are a long run of near-identical assertions. When one fails, it does not say which input was involved. They should be easier to read and extend.

Right now `freeTypeArea` walks a glyph outline with `FT_Outline_Decompose` and builds up twice the signed area in `Walk::twice`. Straight segments add the shoelace term through `Walk::to`. Conic segments are sampled at 64 points, and the shoelace term is added between each pair of samples. That is a polygonal approximation. It always misses the thin slivers between the curve and its chords, so the area comes out slightly off for every glyph that has curves. Any check that compares our own outline's area against this reference then needs a tolerance wide enough for the sampling error. A tolerance that wide can hide a real small disagreement.

A quadratic Bézier has a closed-form contribution to the enclosed area. The chord from p to `to` adds its usual shoelace term. The region between chord and curve is exactly two thirds of the triangle formed by p, the control point q and `to`. So twice the area gains the chord cross product plus 2/3 of the cross product of (q − p) and (to − p). That is exact and needs no loop, so I replace the sampling with it. More samples would only shrink the error without removing it. Keeping both would just leave two answers to choose between. The comment above the function should then say what it computes: the chord per segment, and for a conic the extra two-thirds-triangle term.

With the conic handled inline, the `to` member on `Walk` has little left to do. It also takes doubles and casts them back to `FT_Pos`, which looks like it could drop fractions even though it never does here. I fold the line case into its lambda too. It adds `at.x * to.y − to.x * at.y` directly and converts to double before multiplying, so nothing relies on `FT_Pos` products fitting. The old comment about whole font units goes away along with that cast. `FT_LOAD_NO_SCALE` still gives whole font units, so the integer subtractions in the conic term are exact before the conversion. The cubic callback stays null. That assumes the fonts the test loads are quadratic outlines, which probably holds for the TrueType fonts in use, but I should check it if a CFF font is ever added.

For the refusal checks, I turn the repeated `EXPECT_NE(refusal(...).find(...))` calls into a table of input lines and expected message fragments, checked in one loop. Each failure streams the fragment, so it is clear which case broke. The cases stay the same: the unsupported U+6F22 character, the truncated UTF-8 sequence, the overlong encoding, the embedded NUL, whitespace-only text, the zero-width space, 1001 characters against the 1000 limit, and 101 newlines against the 100-line limit. The missing-font-file check has a different second argument, so it stays a separate assertion.

One case does change. The overlong input used to be "\xc0\xaf" followed by "A". I reduce it to just the two overlong bytes and comment that they are an overlong '/'. The refusal should come from the bad encoding itself, not from anything after it, so the trailing letter added nothing.

What the tests should pin down: each refusal names its specific reason, matched by substring in the message. And the FreeType reference area is exact, so whatever compares against it could probably tighten its tolerance. I still need to check that comparison and decide how tight it can go.